The output-format and save-option drop-downs always show fixed English names, even when the interface runs in another language. Switching language while the window is open leaves both lists in English. Translated names are often longer than the closed selectors, so the open list can cut them off. Both selectors should show their names in the current language and refresh when the language changes. The refresh must keep the user's chosen format and option. Each open list should be wide enough to show its longest entry in full. Without this, the main choice in the window stays untranslated.

Today `SetUpFormatSelectors` fills IDC_FORMAT from `outputFormats[format].displayName`. Because the list sorts itself, it finds JPG by its name with CB_FINDSTRINGEXACT, selects it, and copies the shown text into `selectedFormatText`. `UpdateFormatSelectors` works the other way: it turns that text back into a format number by comparing it with each `displayName`. It then rebuilds the option selector only when `appliedFormat` differs from `settings.outputFormat`. Nothing here looks at the language, and nothing can fill the lists a second time after setup.

The cause is that the names are fixed strings. The rest of the window is moving to captions: tooltips, the run messages and the resize and direction entries. So the format names should come from captions as well, starting at `CaptionFormatNames + format`. Filling the list and matching its text must use the same source. If the list shows the translated name but matching still compares against `displayName`, no format will match and the selection is lost. So I put the caption lookup in one small function, `FormatName`, and use it in both places. The option names live in `saveOptionNames` buffers, so I refill those from `saveOptions[option].caption` before each rebuild. I copy with lstrcpynA because a translated caption may be longer than the buffer, and lstrcpynA cuts the text and always ends it with a null.

The fill code moves into a function that both setup and a language change can call. It selects `settings.outputFormat` rather than always JPG, so a refill keeps the user's format. Setup still starts at JPG because it sets `settings.outputFormat = FormatJpg` first. I considered changing `displayName` itself into a caption pointer, but that ties the format table to the language code. A lookup at display time is simpler.

On a language change the format usually stays the same. `UpdateFormatSelectors` then rereads it from the new text, finds `appliedFormat` equal to it, and returns early, so the option selector keeps the old language. For `ApplyFormatCaptions` I set `appliedFormat` to `settings.outputFormat + 1`. Any value that differs from the current format forces the rebuild, and `FillOptionSelector` then picks the remembered option again. One edge case: if a translation gives two formats the same name, the matching loop takes the last one. CB_FINDSTRINGEXACT also ignores case, so translations must keep the names distinct.

For width, I measure each entry with GetTextExtentPoint32A in the selector's own font. I add padding for the edges, the scroll bar and a small margin, then set CB_SETDROPPEDWIDTH. The width never goes below the control's current width, so short lists look unchanged. The entry buffer has room for a trailing null, so I measure with strlen and not the buffer size. This runs after every fill of both selectors, because the widths change with the language and with the format.

The language-switch path probably needs to call `ApplyFormatCaptions`; that still needs a look. The test helper `ChooseFormat` must pick formats by caption, not by `displayName`. Tests should check several things. After a language change, the format list shows translated names and still has the same format selected. The option selector shows translated names with the remembered option selected. The dropped width is at least as wide as the widest entry and the control. A caption longer than an option buffer is cut off, not written past the buffer's end.